The React Native installer can take the quibo-react-native Expo config plugin out of a project's app.json, but it cannot put it in. It cannot even tell whether the plugin is already listed. Users have to edit expo.plugins by hand. The installer should add the plugin itself. It should create the list when none exists and keep the file's own layout and indentation. If the plugin is already there, alone or with options, it should leave the file untouched. An uninstall afterwards must restore the original file byte for byte.

Today ExpoConfigEditor reads app.json into Nodes with byte offsets, and it can apply a list of edits. Its one operation on the plugin is removePlugin(drop). That call finds the root object, looks up "expo" through member(), and takes the plain string "quibo-react-native" out of expo.plugins. When `drop` is set and the plugin was the only element, it removes the whole "plugins" member. The install side is missing. There is no way to add the plugin, to ask whether it is present, or to ask whether the file has an expo object at all.

I'll factor the root-and-expo lookup into a private expoObject(). It goes through memberIndex, so duplicate "expo" keys resolve to whichever member memberIndex returns. Which one that is still needs a look; the tests should pin it down either way. hasExpo(), hasPlugin() and addPlugin() all build on expoObject(), and removePlugin should use it too. hasPlugin() counts both a plain string and an array whose first element is the plugin name, because users often write ["quibo-react-native", {...}]. addPlugin() returns an Added struct with two fields: the new text, and createdPlugins, which records whether the install made the "plugins" key itself. The uninstall later passes that flag as `drop`. That is the only way it can know whether it is allowed to remove the key whole.

Layout matters because this is the user's own file. An empty expo object becomes `{ "plugins": [...] }`. For a non-empty object, I insert "plugins" right after the opening brace. If a line feed stands between the brace and the first key, I copy that key's indentation, using indentationAt() and hasLineFeed(); otherwise I insert inline. An existing empty list is replaced in place. A non-empty list gets the plugin appended after its last element, following how the list is laid out. If the plugin is already listed in either form, the text comes back unchanged with createdPlugins false. A missing expo object, an expo that is not an object, or a "plugins" that is not an array all give an empty Added. The same goes for text that does not parse, such as a trailing comma or nesting beyond maxDepth.

Undoing is the subtle part. A created "plugins" member has to come out exactly as it was written. A plain key removal would eat whitespace differently from how the insertion added it, so I'll add undoingCreatedPlugins(expo, index). It recognises the member only where and as the install wrote it. One asymmetry stays: an empty list the install filled comes back as "[]", which is also what the original held. That gives a byte-for-byte round trip in the tested cases. The fuzz target should check that adding keeps the text JSON and lists the plugin, that removing with createdPlugins succeeds, and that the result parses equal to the input.

The tests pin down each case through addPlugin() and then a round trip. For every case with text, I check that hasExpo() held on the input, that the output passes nlohmann::json::accept, and that hasPlugin() is true on the output. When the text actually changed, I also check that the input lacked the plugin and that removePlugin(createdPlugins) reproduces the input exactly. Every input that gives text gets its expected text character for character, among them the multiline file with options, the inline file, and the file with newline indentation.

A few edges get their own assertions. A key written with a \u escape must not count as "expo" for hasPlugin(). With duplicate "expo" keys, hasExpo() is still true, and hasPlugin() is false when the plugin appears only in the later duplicate. Text of 100000 opening braces must give an empty Added. I'll also harden the existing removal test so that every removed text must be valid JSON.